Several extension test suites each carry their own copy of the same helpers. One is a "run the extension under timeout" wrapper, and the copies differ: one has a 120-second limit with a kill-after, the other a 60-second limit with none. The other is the code that loads the examples' sample container. Because of this duplication, the copies drift and each suite rebuilds the device arguments by hand. I want one shared guarded ask, with the time limit chosen per call, and one shared way to load the sample description, so every test uses the same behaviour.

Right now ExtensionStoreFilesTest defines its own askGuarded. It appends the container, kNow, UTC and English, then wraps the extension in /usr/bin/timeout with --kill-after=10 and 120 seconds. It also defines a free sampleDescription that parses examples/sample-container.json. ContainerInputTest has another askGuarded with a bare 60-second timeout and no kill-after, and builds the same device arguments again. Other suites inline the same json::parse of the sample file. The device arguments are also spelled out in the harness's plain ask.

I'll move the work into harness::ExtensionTest. A static withDevice will append the container, now, UTC and English, and ask will use it. A new askGuarded(container, args, seconds) will build on withDevice and always pass --kill-after=10 before the limit. I'm making the limit a parameter rather than fixing one value so each caller keeps the duration it already has: 120 here, 60 in ContainerInputTest. One catch is that ContainerInputTest gains a kill-after it didn't have before, which is probably harmless since it only affects a process that ignores the first signal. A hang still exits with timeout's 124 and fails the status assertion. sampleDescription becomes an inline function in the harness namespace.

In this file the fixture becomes empty, the local sampleDescription goes away, and the call sites switch to harness::sampleDescription() and askGuarded(container, request, 120). The SampleContainerTest and ExtensionCommandLineTest call sites change to the shared loader. The existing tests are the check here: they should pass unchanged, which confirms the argument order and the device flags are the same as before.